When a workbook is saved onto a full disk, a write into a temporary part can fall short. The save still reports success, and the truncated part is packed into the output file, which is then corrupt. Saving should fail when any part is not written completely. A part that failed part-way should also be removed by the usual clean-up of temporary parts.

Today WritePart opens a stream, writes the prolog and the part's body, calls stream.Close() and returns true no matter what Close reported. CWorksheet::Save does the same with stream_->Close(). A buffered writer probably only learns of a short write when it flushes on close, so ignoring that result hides the exact failure we care about. The fix is to return the result of Close in both places. I will not add a separate flush-and-check step, because Close already carries that information. The header comments for WriteStyles/WriteTheme and CWorksheet::Save should say that a short write now returns false. A file that cannot be created at all is still left for the packing step to notice.

There is a second problem. For calcChain.xml and sharedStrings.xml, the name is added to parts_ only after WritePart succeeds. Now that WritePart can fail after the file exists on disk, the half-written file would be left out of the list, and probably out of the clean-up too. I will push the name before the write. A test should simulate a short write, for example on a full volume, and check that the save returns false and that no temporary part is left behind.